The music page of the draw setup window still uses opaque widget names like SpeedButton11, DBGrid3, TrackBar2 and Edit8. Its handlers have names like SpeedButton13Click and TrackBar2Change, with Chinese comments to explain them. Nobody can tell what a control does without opening the constructor, and tests that find widgets by object name have to use the same cryptic strings. Please give the page's members, handlers and object names descriptive English names. The layout and behaviour should stay exactly as they are.

MusicPage keeps eight widget pointers named after the numbered designer defaults: two buttons for import and delete, a RosterGrid, a volume QSlider, a read-only line edit for the winner sound, and three buttons to choose, play and stop that sound. The public handlers are ImportBackgroundMusic, SpeedButton13Click, SpeedButton12Click, BitBtn13Click, BitBtn14Click and TrackBar2Change, and the private helper is ReloadPlaylist. Only the comments say what each one is for. I want names that carry that meaning themselves, such as m_importButton, m_volumeSlider, onDeleteClicked and onVolumeChanged, so the comments can go.

This is a pure rename. Geometry, ranges, the initial slider value of 85 and the caption strings all stay as they are. The public accessor winnerSoundField keeps its name, so callers that use it are unaffected. The object names passed to button(), edit() and setObjectName change too, for example "importButton" and "winnerSoundEdit". Because of that, any test that finds widgets by string has to change along with the page. The same pass runs over the sibling pages and the window: the tests already move to names like "choosePictureButton" and "noStretchRadio", and to SetupWindow and SetupState. I would rather rename consistently across the whole setup UI than leave this page as the odd one out.

I still need to check every caller of the old handler names: the connect calls in the constructor, and probably the setup window or tests that invoke them directly. The tests should keep passing with only their lookup strings updated. That shows nothing changed apart from the names.